Matching a frame's stars to its reference frame is slow, because every star in one list is paired with every star in the other to propose a pointing shift. Transparency runs this once per frame of a field. I want the shift search made much cheaper while it still finds the same shift on normal fields.

Today `pointingOffset` loops over every star in `frame` against every star in `reference`. Each pair within `kMatchOffsetPixels` becomes a candidate shift, and `matches` then scores that candidate against both full lists. So the work grows with the square of the star count, times the cost of each `matches` call. The lists are probably already capped at `kMatchStars` (30), but that still gives up to 900 candidates per frame. Nearly all of them are redundant: the true shift is shared by many pairs, and the bright stars are the ones most reliably seen in both frames.

My plan is to let only the brightest `kOffsetStars` (10) of each list propose shifts, and to keep scoring each candidate against the full lists with `matches`. That cuts the candidates to at most 100 per frame without weakening the vote count or the `kMinMatched` threshold. This only works if both lists are sorted brightest first, which I need to confirm where they are built. I use `std::min` on the size so that lists shorter than ten still work.

One risk is a frame whose only shared stars are faint ones; it may now find no shift. A test should check three things: the correct offset is still recovered on a normal shifted field, a list with fewer than ten stars works, and the match count still reflects all stars.